The effect's output depends on whatever filtering, mipmap and wrap parameters the host happens to set on its input texture. The same input can look different across hosts, or even get sampled from missing mip levels. Every pass should read the host picture the same way: linear, level 0 only, clamped to the edge, whatever the host configured.

Right now the main pass's Draw binds f.frameInputTexture on kUnitInput through ffglex::BindTexture2D and then samples it. Whatever min/mag filter, mipmap mode and wrap the host left on that texture object decides what the shader sees. Changing the texture's own parameters would write into the host's object, so I'd rather bind a sampler object over the unit. That overrides the texture's parameters without touching them. FrameContext is to carry that sampler as inputSampler, created and owned by FXBase, and Draw binds it right after binding the input texture.

The destructor has to unbind it with glBindSampler(kUnitInput, 0) before clearing the texture. Otherwise the sampler stays attached to the unit and later host or plug-in draws on that unit inherit it. The other readers need the same bind and unbind pair: capture, pre, state, the stabiliser and mask/motion. A test should check that a host texture set to nearest filtering or repeat wrap still comes out identical to a linear, clamped one.